When typing replaces the selection and a change handler reacts by assigning a whole new text to the box, that handler's caret placement is lost: afterward the caret jumps to a position computed for the old text. A handler that reassigns the text should decide where the caret goes, and that choice should stand.

Today setSelText takes the textCursor, inserts the text into it, and then calls setTextCursor with that cursor. Inserting fires the change notification, and a handler may call setText in response. setText replaces the whole document, and the handler then places the caret where it wants. Our setTextCursor afterwards overwrites that with the stale local cursor, whose position was computed for a document that no longer exists. So I only restore the cursor when no assignment happened during the insert.

Comparing document text or cursor positions before and after would be unreliable, because a handler could assign identical text. Instead I keep a counter, m_assignments, that setText increments once it gets past its early return. setSelText records the counter before inserting and compares it afterwards. A counter is better than a flag because it needs no resetting and still works with nested or repeated assignments. A test should cover two cases. In the first, a handler assigns text and sets the caret during setSelText, and that caret must survive. In the second, no handler intervenes, and the caret must end after the inserted text as before.